Every authorization gate currently opens three short-lived database connections: one for the service-pack probe made while the property string is parsed, one for the administrator check and one for the web-service-right check. Each call to an exported entry point therefore pays for three connections, and the three reads each see their own snapshot. The gate should do its probe and both checks on a single connection, so that it opens only one per call and all three statements read the same state of the database. The failures, error text and check order should stay as they are.

Right now AuthorizeSession calls ParsePropsString, which stores the pairs, sets the statement time limit, requires "Setuptype" and then runs ReadServicePack. That function creates its own DatabaseConnection, sets the connect string, calls HoldSnapshot and runs the probe. IsAdministrator and HasWebServiceAccess then each call OwnConnection, which does the same create, set and HoldSnapshot again. That makes three connections per gate, and the existing connection-reuse test counts them as "three per gate". Each connection holds its own snapshot, so the probe and the two checks are not guaranteed to see one consistent state.

The cleanest fix is to let the gate own one connection and pass it down. IsAdministrator and HasWebServiceAccess take a DatabaseConnection& and use it in place of OwnConnection, which I rename to GateConnection because it is now the gate's single connection. For the probe, the parsing code needs a split: ParsePropsString stays as it is for its other callers, but its storing half becomes StorePropsString, and ReadServicePack gets an overload that takes a caller's connection and leaves it open. The parameterless ReadServicePack keeps creating its own connection and simply forwards to that overload, so its behaviour doesn't change. I considered caching a connection inside each check, but that would hide state between calls. Passing the connection explicitly keeps the lifetime obvious: it lives for one AuthorizeSession call and is released without CloseConn, as before.

Order matters. StorePropsString must run before the connection is made, because it sets the command timeout that the probe's statement should run under and it requires "Setuptype". GateConnection reads GetConnectString before it creates the component, so a missing ConnectString still raises before any connection exists, as it does inside ReadServicePack. The probe then runs on the shared connection, the language is read, and the two checks run in the same fixed order as before.

Exceptions need a look. IsAdministrator is noexcept with its own catch. Before, a failure while creating its connection was handled inside that catch. Now connection creation happens in AuthorizeSession's try block. In practice, creation would already have been attempted by the probe earlier in the old flow too, so any failure surfaces from the same outer try either way. HasWebServiceAccess still propagates its errors to that outer try.

Test-wise, the connection-reuse test should now expect one created connection per gate plus one for the object, so 2 * 1 + 1 for two exports. The close-call counts there should still hold because the gate connection is never closed with CloseConn. It would also be worth checking that a missing ConnectString still fails the gate the same way, and that the administrator and web-service checks both run against the connection the probe used.